The operation reference gives the accepted values for several stored-setting operations as hand-typed text: 0–100 for the three stored levels, 181 or 182 for the stored code, 1–4 and 0–4 for the two selectors, and 0–7 for the affix mode. Nothing checks these against what the operations actually accept, so they can drift out of date without anyone noticing. I want them covered by the same check that already keeps the listed ids, kinds and tone ids honest. That check should also try extreme values, such as ones that only pass if the input is cut to 16 bits or its sign is ignored.

The reference table already has a way to keep listed values honest. A row's argument text can hold a placeholder such as `{option ids}` or `{symbology ids}`. Each placeholder names an entry in `kValueSets` with an explicit list of values. The test `ValueSetsAreWhatTheOperationsAccept` probes the matching operation on an opened object and requires the accepted values to equal that list exactly. Rows 58, 59, 71, 77, 78, 83 and 88 don't use this. Their ranges are literal strings like "`value`: 0–100", so a wrong bound would pass unnoticed.

The fix is to move those ranges into named value sets and put placeholders in the rows. I add five sets: levels (0 to 100, shared by all three stored levels), codes (181 and 182), selectors (1 to 4), second selectors (0 to 4) and affix modes (0 to 7). Typing 101 level values by hand would be silly, so I add a small inclusive `range(first, last)` helper beside `toneIds` that builds the vector. Codes stays a literal pair. I considered having the test parse the prose ranges instead, but the placeholder mechanism already exists, and a second way of describing values would just be another thing to keep in sync. How the placeholders become readable text is handled wherever the sets are expanded. I still need to check that a contiguous run like 0–100 comes out readably and not as a hundred-odd numbers.

The sets are addressed by the `ValueSetId` enum in the header. The `static_assert` against `kValueSetCount` checks only the count, not the order. So the new enumerators `kLevels`, `kCodes`, `kSelectors`, `kSecondSelectors`, `kAffixModes` must come after `kFrequencyIds` in exactly the order I add the table rows. `valueSet(id)` probably indexes the table by position, so a mismatch would pair a set with the wrong probe.

The result text for rows 83 and 88 stays hand-written: "−4 outside 0–7 (taken unsigned)" and "−4 outside 0–4 (taken unsigned)". I leave those alone here. The new probes do test the accepted side of those bounds, though, so the accepted set and the described rejection at least have to agree at the edges the test covers.

In the test I add one probe per operation: the three `SetStoredLevel*` against levels, `SetStoredCode` against codes, `SetStoredSelector`, `SetStoredSelector2`, and `SetAffixMode` against its set. Each counts only `ResultOk` as acceptance, because a rejected value here is an error code, not "unsupported". The old sweep from −300 to 300 covers every bound, but the phrase "taken unsigned" means narrowing is in play. I also want to catch an implementation that checks only the low 16 bits or only the sign. So the candidates also include INT32_MIN, −65536 + 4, 65536, 65536 + 4 and INT32_MAX. I sort the candidates so the accepted list comes out ascending and compares directly with the set's values, and the test then needs `<limits.h>`.

One edge case is that the stored-setting operations other than `SetAffixMode` and `SetStoredSelector2` are pending, so the probes leave pending changes on the shared opened object. That should be harmless, since the probes only look at the return value and the other operations in the test query ids, not stored levels. Still, I should check that no earlier probe's outcome depends on pending state. The test should pin down that each set equals exactly the accepted values over the whole candidate list, with nothing extra from the 16-bit or sign cases.